The engine module registered under rwID_GEOMETRYMODULE (0x503) is hooked up to geometry code that only counts opens and closes. That module's globals belong to the D3D9 driver's atomic pipeline node. The node should own the open and close hooks and know where its globals sit in the engine instance. The geometry library should stop pretending to manage it.

Right now the geometry file defines a small GeometryModule struct and two hooks, RpGeometryModuleOpen and RpGeometryModuleClose. They bump or drop a counter at the given offset in the engine instance. The world plugin's module table points 0x503 at them. Nothing in the atomic node ever learns that offset. So the driver's node has no route to its own module globals, and the geometry code holds an open counter it has no use for.

I'll move both hooks into the D3D9 atomic pipeline as RwD3D9AtomicNodeModuleOpen and RwD3D9AtomicNodeModuleClose. They keep the same signature and the same RwInt32 counter at the given offset. Open also records the offset in a file-level variable that starts at -1, so the node can tell when its module has not been opened yet. I keep the table entry's ID and the sizeof(RwInt32) size and only swap the callbacks. That means the world plugin file includes the pipeline header, and the geometry header loses the two declarations and gets a comment saying whose hooks these are. Close leaves the stored offset alone. A test should probably pin down that the counter goes up on open and back down on close, and that the offset matches what the engine passed.